The folder tests never check a seek back from the end of a contents table: SeekRow with BOOKMARK_END and a zero or negative count. The table code is getting a dedicated path for that seek. Nothing yet pins the count it reports, or which rows the next QueryRows returns. This matters most when the seek asks for more rows than the folder holds. It should be covered for both delivery-time order and arrival order. The setup that opens the inbox's contents table, sets the four columns and optionally sorts it is also copied between tests, and should live in one place.

Right now `sorted_contents` opens the folder's contents table with MAPI_DEFERRED_ERRORS, sets four columns (PR_ENTRYID, PR_MESSAGE_DELIVERY_TIME, PR_MESSAGE_SIZE, PR_SUBJECT) and sorts ascending by delivery time. `ContentsReadOnFromTheLastRowReadWhenEarlierRowsGo` does the same again inline, with flags 0 and the sort only when the case asks for it. A third test needs exactly this table, so I want one helper that takes the folder, whether to sort, and the flags. The flags default to 0 so the existing test keeps its behaviour, and `sorted_contents` passes MAPI_DEFERRED_ERRORS as before.

Because the helper returns the table, it cannot use ASSERT_EQ. Gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ and returns null when GetContentsTable gives no table, and the two tests assert the result is not null before using it. It touches no fixture state, so it can be static. `sorted_contents` does not check for null today, and I'll leave that as it is: a failed GetContentsTable already shows up as a failed expectation.

The gap in coverage is BOOKMARK_END with a count of zero or less. The table code probably handles that separately now, finding the place backwards through the index and not counting every row before it. Such a path can easily get the reported count wrong when the folder is shorter than the seek. It can also leave the cursor so the next QueryRows starts at the wrong row. The test has to pin both the `lplRowsSought` value and the rows that follow.

The cases rely on the inbox fixture's five messages. Sorted by delivery time, seeking back 2 should report -2 and return "young" then "no time". That also confirms the message without a delivery time sorts last. Seeking back 0 should report 0 and read nothing, because the cursor sits at the end. Seeking back 9 from a five-row folder should stop at the beginning and report -5, then read "oldest" and "tie one". In arrival order, back 1 should give only "tie two", the last arrival, so a request for two rows returns one. Back 5 should reach exactly the first row and give "young" then "tie one". Together these cover an exact fit, an overshoot, an empty seek and a short read. They check both orderings, because the backward search depends on `order_`.

I start `sought` at 1 rather than 0, so a seek that never writes the out-parameter cannot pass the zero case by accident. Each case opens a fresh table and releases it, so no cursor or last-read state carries over between cases. SCOPED_TRACE labels each case with its order and seek count so a failure is easy to find.

Nothing else in this file has to change. The existing last-row-read test keeps its assertions and only swaps its inline setup for the helper, with a non-null check first. The new test should pass against the table's backward seek. If it fails, the failure should show whether the reported count or the following rows are off.